Fatal load and startup errors are reported by many separate copies of the same "show an Allegro message box and exit" helper, plus inline message-then-exit pairs. This duplication invites drift in how the game dies. Every fatal error should go through one shared path.

The script loader keeps its own anonymous-namespace `fail(const std::string&)`. It calls `allegro_message("%s", ...)` and then `std::exit(1)`, and `load_scripts` calls it when `read_script_file` reports an error. The campaign loader, the enemy-type loader and the startup code each have a near-identical `fail`, and the startup one takes a format and a detail. The texture and tile-set code and `main` inline the message-then-exit pair, and `main` uses `return 1` instead of exiting. A single printf-style `fatal_error` can serve every caller. The other files include the script header to reach it, so its declaration probably belongs there, though I still need to check where its definition lives.

In this file, I drop the local `fail` and have `load_scripts` call `fatal_error("%s", parsed.error.c_str())`. Passing the message through `%s` matters, so that a `%` inside a file path or parse message is never read as a format directive. A test should pin down that a parse error still ends the process with the same message, and that nothing from the failed file reaches `script_store`.